Recovering an interrupted restore reports back in a form that differs from the rest of the backup and import code. It uses a pair of loose flags, found and ok, plus a message. Callers have to know which combinations mean what, and a failure is easy to mistake for nothing having happened. The result should use the same outcome type as the other jobs: nothing, a recovery with its message, or a problem.

Today recoverRestore and recoverRestoreAtStart return a Recovery struct. It has found, ok and message, and ok defaults to true. The startup code in Tolvane checks found and then ok, and picks errorMessage or plainMessage from them. A caller that forgets to check found sees ok == true with an empty message. I want the three states carried in the type itself. So the return becomes an Outcome whose value is an optional of a small struct holding the message. An empty optional means no restore was interrupted, a value means it was set right, and a Problem means it could not be set right. I keep the message on the Problem so it still says what state things were left in.

The tricky case is a swap that fails and falls back to undoAfterFailure. There it only counts as recovered if the journal has actually gone, so I test restoreInterrupted again and return a Problem while the journal is still there. A failure to read the journal becomes a Problem directly. The startup function in Tolvane and the restore test need updating. The test should assert ok, that a value is present, and that its message mentions "undone".